The simulator's far end treats a line closed by two carriage returns as a single request with a single answer. A real Controller or projector reads the second CR as an empty line and answers it too: one more '>' from the Controller, one more '#' in direct mode. Because the simulator leaves that trailing answer out, tests built on it accept byte streams that the hardware never sends. The program's reader can then get through the tests and still fail on the wire. The simulator and its tests should answer CR CR lines the way the device does.

Today the wire test states a false rule. Its check is that "RGBADJ\r\r" gets back exactly "\r\n#", followed by silence, with a comment saying two CRs written together are one request with one answer. The Controller-mode checks make the same assumption. A PASS frame ends with "\r\r", and the tests wait for "LR>", "CTR\r\n" or "!ERR 4\r\n" and compare against those. On a real device the second CR is a request of its own, an empty line, and it gets the prompt or acknowledgement an empty line always gets. The simulator's handle() writes one answer per logged request and nothing for the trailing empty line. So the suite enforces a framing the hardware does not use.

I'll do the fix in the far end and keep the request splitter as it is. The request log still records a CR CR line once, as one raw entry that ends in "\r\r". The answer side then appends the empty line's acknowledgement, '#' in Direct mode or '>' under the Controller, whenever the line itself is non-empty. I could instead split the input into two log entries. That would change request counts, so things like waitForRequests(1) and sim->requests().last() would now find the empty line and not the frame. Tests that inspect the last request's command, checksum or baud would break for no reason. Keeping one log entry and two answers costs much less.

The faults need care. dressAnswer currently chops one byte for DropAck. Once the answer carries two acknowledgements, chopping one would leave the empty line's '>' or '#' in place of the lost one, and the fault would never show. So dressAnswer takes the number of acknowledgements and chops all of them. That is why the "dropped ack, Controller" row still expects the bare frame echo plus "LR". The Reject and Error rows get a trailing '>', because the Controller still answers the empty line after "?\r\nCTR\r\n" or "!ERR n\r\n". The debug-prompt case gets one too: after "DEB\r\n" the empty line is answered with '>'.

In the tests I'll stop using exchange with an end marker wherever the second answer arrives right after the first. A marker of "LR>" would return before the extra '>' came in and leave it to pollute the next read. Where the total is known I'll use readFor with a window, 150 ms for the direct RGBADJ case and 250 ms for the frame and fault-recovery cases, and check that the result ends with "LR>>" or "\r\n##". Where exchange stays, the marker is extended to cover the extra prompt, for example "CTR\r\n>". The marker on an answer that includes the debug prompt changes too, and I'll leave a short comment saying the trailing '>' is the empty line's answer.

Edge cases: a bare "\r" is an empty line on its own and must still get exactly one '>'. That's why the condition requires a non-empty line. KXQUERY lines close with a single CR, so they are unaffected. In direct mode a line the device doesn't understand gets no answer, and that should stay true.

Other pieces probably move with this. The engine's acknowledgement handling and settle counts likely change, since the builder cases gain settle and ack-wait figures. The sim also gains per-request timing so the program's turnaround can be measured. The tests should pin down these things: the two answers in order, DropAck removing both acknowledgements, fault rows ending with the extra prompt, and a spent fault giving "LR>>" the second time.